Tests that check multipart uploads each parse the recorded request body by hand, listing part names and decoding the attached JPEG. This logic is copied across several test files and an insurance fixtures header. The recorded request should be able to answer these questions itself, so each test does not re-implement the parsing.

Today the insurance tests call two inline helpers in their fixtures header. One pulls part names out of a multipart body with a regex that matches name="..." only where it is not preceded by a lowercase letter. The other finds a file part by its filename, checks that its headers say image/jpeg, and decodes what follows. The repair-payment and order-submit tests do not use these helpers. They copy the same regex and the same indexOf arithmetic inline, decoding the body as Latin-1 instead of UTF-8. Because every multipart test works against RecordedRequest, I'm putting partNames() and jpegPart(fileName) on that struct, next to formValue and hasFormKey, rather than widening the insurance fixtures header.

The header needs QImage and QStringList. The moved code drops the regex include from the fixtures and from the two test files. The repair and order tests then check that jpegPart returns a non-null image, which covers the three failure cases: a missing filename, the wrong content type, and undecodable data. The existing expectations on part order and image size pin down the behaviour.